When a user has no exported iTunes library file, the music library cannot be opened, and the location is fixed once at open. A library can also be a plain folder of music files. The wanted behaviour: with no library file, or when KESTRANE_MUSIC_LIBRARY names a folder, scan that folder. Each reload should pick the location afresh.

Today `locateFile` returns KESTRANE_MUSIC_LIBRARY if set. Otherwise it returns "iTunes/iTunes Music Library.xml" in the music folder, falling back to "iTunes/iTunes Library.xml" only when the first is missing and the second exists. If neither exists it still returns the first path, so the load simply fails. `open` stores that path in `path_`, and `loaded` and `reloadData` reuse it. A folder-only user never gets a library, and a file that appears or disappears later is never noticed.

I'll replace the path with a small `Source` that records a path and whether it is a folder. For the environment variable, `stat` plus S_ISDIR decides whether it is a folder. Each candidate file must be a regular file (S_ISREG). Otherwise the source is the music folder itself, to be scanned. A static `load` chooses the source at each call and dispatches to `scanFolder` or `loadSharedSnapshot`, so `path_` goes away and the constructor no longer takes a path. `open`, `loaded` and `reloadData` all go through `load`. An empty music-folder result gives an empty base; I still need to check how the scan handles that. Tests should cover an env var naming a directory versus a file, a directory sitting where a library file is expected, and the fallback to scanning.